The setting work record, which carries one flag per setting item, lives in the settings layer, so link-level code such as the KX2 device has to reach up into settings to use it. The record and the item count its flags are indexed by should sit in the link layer. The settings table keeps using the shared count.

Today the setting-item table header defines kSettingItemCount as 23 beside SettingItemDef. The work record sits under settings/, and the KX2 device header includes settings/SettingWorkData.h, so the link layer depends on settings. I am moving the work record to link/SettingWorkData.h. Since the record's flags are sized and indexed by the same item count, the count goes with it. The item table then includes the link header instead of defining the count itself. The other way round would mean the link header includes the settings table, and that keeps the backward dependency.

The header comment needs to say where the count now lives. Every includer of the old path must switch to the link/ path. That includes the device header and probably others, which still need a look. The assignment and copy test for CSettingWorkData moves out of the settings tests into the link record tests. It should still check that flags and both records copy and that self-assignment holds the values. The count must stay at 23.